In the OpenGL back end, every texture level keeps a full copy of its pixels in system memory for as long as it exists, even after that copy has been sent to the driver. Managed textures are therefore held twice, once by us and once by OpenGL, which doubles their memory for games with many loaded textures. We want a loaded managed texture to be held only once, by the driver. Locking a level must still return exactly what earlier unlocks wrote, including partial rectangles, cube faces, mip levels, compressed formats and formats with unused bytes.

Right now a GlLevel keeps its memory copy in Direct3D byte order for as long as it lives. Upload sends the locked rectangle to the texture, and Download does nothing and returns OK, because the device draws only into render targets and those cannot be locked. That makes the CPU copy the only source for a lock, so it is never freed. For a managed texture that is loaded once and then only sampled, the copy just doubles what the driver already holds.

What I want is to drop the copy after an upload when OpenGL can give the pixels back unchanged, and to rebuild it at the next lock. The existing Download hook fits this. A level tracks whether it is living on the device only. If so, Download reads the level back into the memory copy before the lock hands it out. The surface base class needs a way to free its vector. A ReleaseCpuPixels that swaps the vector with an empty one frees the memory rather than only clearing it. I am assuming CpuPixels reallocates to full size when the copy is touched again, and I still need to check that in the base class before relying on it in ReadBack.

The hard part is deciding when the driver really keeps the pixels. If a DXT level was decoded to RGBA because S3TC is missing, OpenGL holds something else, and reading it back would lose the blocks, so those keep their copy. Dynamic levels are locked too often to pay for a read-back each time. Non-managed pools also keep their copy, which keeps system-memory textures exactly as they are. So the rule is: managed, not dynamic, and either uncompressed or sent as S3TC. I considered always keeping the copy for partial locks only, but Upload already sends only a rectangle, so the full image must stay available somewhere. Reading back the whole level is the simple answer.

For the read-back, compressed levels use glGetCompressedTexImage on the face's image target. Uncompressed levels use glGetTexImage with the same format and type pair that GetGlFormat gives for the upload. Pack alignment is set to 1 and the pack row length to the CPU pitch in pixels, so odd row widths such as L8 at a small mip land correctly. Afterwards the row length goes back to 0. X8R8G8B8 is a risk. If the upload type carries the X byte through, the read-back should return it, and the test checks exactly that. Binding and picking the target are the same for upload and read-back, so I will pull them into a shared helper that fails without storage or device. Both paths bind on the upload unit and unbind afterwards, so sampler state stays untouched.

Edge cases: if ReadBack cannot bind, for example because the device is gone, the copy stays empty and the flag is cleared anyway. That is worth a second look against how device loss resets levels. Cube faces rely on ImageTarget with the face index, the same as uploads.

The test should fill a level, unlock it, then lock and rewrite the lower right quarter in whole blocks, unlock, and lock again to compare. It should cover A8R8G8B8, X8R8G8B8, R5G6B5, A8L8, L8 at level 1, R16F, DXT1, DXT5 at level 1, a cube face at level 1, and dynamic and system-memory textures as controls that still keep their copy.